Fatal-error tests are written a different way in each suite. Some use gtest death tests with a hand-picked death_test_style. Some redirect the console to stderr. Some read the message back from Zeprix.log. One defines a private EXPECT_FATAL macro of its own. The fatal header has also moved out of the shell layer into core. The stepped-series tests should use one shared way to assert that a statement ends the program with a given message. They should keep checking the debug log where the log is what is under test, and not depend on death-test flags.

Right now TermsPerStep's too-small-FFT case switches the death test style to "fast" and makes a TempWorkDir. It then runs EXPECT_EXIT with shell::kFatalExitCode and an empty regex, and afterwards greps Zeprix.log for the message. GiantStepDeathTest does much the same so that the forked child writes its log into the test's directory. All of this is fragile: the test only passes because of the fork style and the working directory. The include also points at shell/fatal.hpp, and the header now lives at core/fatal.hpp.

For the TermsPerStep case I switch to ZEPRIX_EXPECT_FATAL with the literal message "Your FFT size is too small to achieve this computation". The old ZEPRIX_EXPECT_FATAL in the test util header was itself a death test, and it is going away. The replacement probably lives in support/test_support.hpp along with ExpectProgramExit, but I need to check where it is defined and how it captures the message. The other suites (parser, file, fft, inv_sqrt) move to the same helpers. Only InitFFT needs ZEPRIX_IN_CHILD, because it leaves global state behind.

The negative-Q test is different because the log contents are the point: the join record "n0=2, n1=4" has to be there. So I keep the TempWorkDir and compare the message returned by ExpectProgramExit(RunNegativeQ) with "Q is negative in GiantStep". After that I still read Zeprix.log for both the message and the join parameters. This relies on the exit path flushing the log inside the same process, which is something to check. The test drops its "DeathTest" suffix because it no longer forks. It should still pin the exact message, the log entries, and that the test runs without a separate child process.